The scripted platform behind the tests answers any message box on its own, even one that no test expects. An unplanned "are you sure?" or error box goes unnoticed. Each test should state the answer it expects for every box it causes, so that stray dialogs show up as failures.

In the DiskChanges test FileGrownPastTheLimitIsNotReloaded, growing the file past MaxDocumentBytes and then calling watchOf(w).check() shows a message box. Clicking the bar's reload button after a second growth shows another one, whose text contains "troppo grande". The test counts both through boxes(), but it never says how either box is answered. It probably relies on the scripted platform supplying a default when platform.answers is empty. Once the double stops doing that, this test and the others that trigger informational boxes will fail.

I queue Platform::Answer::Ok right before each step that shows a box: one before check() and one before the reload click. Pushing both at the start would hide which step uses which answer. The same goes for the other suites, such as the open-over-page, failed-save and refusal messages, and for Yes where a box asks to confirm. The tests should keep checking the box count and text, so that each box the code shows lines up with one answer the test queued.